Tearing down a parsed JSON tree is meant to cope with arbitrarily deep input, and it does avoid one stack frame per level, but it does so by collecting pending subtrees in a growing vector of its own. That vector allocates during destruction, so freeing a tree can itself fail, for instance while an out-of-memory exception is already unwinding. Freeing a tree should never need memory. Deep trees should still be freed without recursion, and subtrees should still go in document order, leaves and empty containers included.

Today `destroyNested` keeps a `std::vector<JsonNodePtr>` of pending subtrees. `detachNested` walks a container's children from last to first. It moves every child that itself has children onto that vector and leaves null in the slot it came from. The loop then pops one node, detaches its nested children, and lets the node die one level deep. That bounds the stack, but every `push_back` can reallocate. Destruction is exactly what runs while a `bad_alloc` unwinds, and a destructor that then throws, or needs memory it cannot get, turns a recoverable failure into a termination. Reserving the vector up front only moves the allocation somewhere else, and going back to plain recursive `unique_ptr` destruction brings back the stack overflow on deep input.

So I want to keep the path back up inside the tree itself, in the style of pointer reversal. When I descend into a child, its slot in the parent is empty anyway. I can park there the pointer that owns the path above: the grandparent's owner, which sits in `above`. The parent's own owner moves into `above`, and `owned` takes the child. When a container runs out of children I reset `owned`, which destroys a node that holds nothing. I move `above` back into `owned`, take the parked pointer out of that node's last slot into `above`, and drop the slot. The top node is not owned by any of these pointers, so it is handled separately. Descending from `top` only drops its last slot. Coming back with `above` empty means the parent is `top`. Reaching `top` with no children left ends the loop.

To keep document order I need a cheap way to reach "the next child". I make `lastChild` and `dropLastChild` work on the back of `members` or `elements`, and I reverse each container's children once, when I enter it, with `std::reverse`. That turns taking from the back into document order, and it only swaps in place, so it needs no memory. The order is only seen during teardown, so scrambling it does no harm.

Edge cases. Null slots, which the old code also skipped, are dropped like scalars. Empty containers count as leaves, because `hasChildren` checks `childCount`, so they are dropped without a descent. For objects, popping the last member removes its key together with the value. When I come back up, the member I pop is the very one whose value slot held the parked pointer, so keys stay paired with their members. A `top` that has no children returns at once. One assumption needs a look: that every node reached this way is a container whenever `childCount` is nonzero.

The changes to the text and binary writers are independent and do not touch this file's logic. I should still confirm where `destroyNested` is called, probably from the object and array destructors, and that those paths stay `noexcept`. The include of `<algorithm>` is needed for `std::reverse`.

Tests should cover a very deeply nested array, and a nested object chain, freed without a stack overflow. They should cover mixed trees with null slots, empty containers and scalars at several depths, checked under a leak or sanitizer run. Ideally one test frees a large tree while allocation is made to fail, and shows that destruction finishes. If destruction order can be observed, a check that leaves go in document order would pin that down too.